The exported conversion declarations in the code-page header are wrapped inconsistently. Some prototypes break well before the line limit and spill onto three lines, while their neighbours with the same parameter list fit on two. The sources and tests nearby also mix brace placements, one-line case labels and comment spacing. I want the whole library, headers, sources and tests, brought to one consistent formatting style that the project formatter produces, so that reformatting a file gives no noise in reviews. No signature, behaviour or exported name may change.

Right now the header declares the conversion entry points, such as iso8859_1_to_utf16, utf16_to_iso8859_1, wv_GbkToGb18030_ex, wv_Gb18030ToGbk_ex, the two gb18030 byte-count `_ex` estimators, wv_get_valid_chars and wv_get_char_unicode_vals, with parameters broken early. A prototype like wv_GbkToGb18030_ex takes three lines while wv_GbkToGb18030 right above it, with identical parameters, takes two. The estimators push `int64_t *bytes` onto its own line even though the whole prototype fits on one. The file reads as if it was wrapped for a narrower limit than the one the rest of the code now uses.

The cause is not the code. It is that different files were formatted under different rules, or by hand. The sources show the same drift. Namespaces open with the brace on the same line, templates sit on their own line above the function, switch cases like those in with_id and local_to_utf8_any are written one per line with the return, and trailing comments use two spaces. The cleanest fix is to settle one formatter configuration and apply it everywhere in one pass. Fixing only the header would leave the next run of the formatter rewriting everything else anyway.

I could hand-edit just the uneven prototypes, but that would drift again as soon as someone saves a file through the formatter. So I let the tool decide. In this header that means packing parameters up to the wider limit and aligning continuation lines under the opening parenthesis. Declarations that now fit on one line, like the `_byte_num_ex` estimators, collapse to one. In the sources the same settings put namespace braces on their own line, expand short case labels, and join `template <...>` with the function head. Those are the style's consequences, and I accept them rather than tuning exceptions.

The edge cases are about not changing meaning. Every parameter keeps its type, name and order, and the WV_EXPORT return types stay as they are. The block comments documenting wv_get_valid_chars, wv_get_char_unicode_vals and utf8_to_unicode_value keep their text. Only the wrapping of the code beneath them moves. Conversion prototypes too long for one line still wrap, now with the break after `dst_cap` instead of before it. In the tests the Case table and its trailing field comments get re-aligned, and one long row for the first GB18030 supplementary code wraps its final field. The values themselves must stay untouched. The table of code page names in wv_get_code_str_by_id is re-flowed into wider rows but keeps its order, which matters because it is indexed by id.

Beyond this header, the same pass covers the code-page sources and the test files. Probably other headers and sources in the library need it too, and I still need to check that the configuration file is committed so later runs reproduce this result. I also need a look at whether any build or CI step should enforce the formatting, so the inconsistency does not return.

For verification, the existing test suite should pass unchanged, since no logic moves. The exported symbol list and the header's prototypes should compile against the same callers without edits. A useful check is that running the formatter a second time produces no further changes, which shows the tree is stable under the chosen style.